Two things in exception handling need fixing. First, log lines from exception construction and from internal-error reporting carry the full compiler file path as their source. That path depends on the build machine and is awkward to filter on, so these lines should use stable short source names instead. Second, an exception from outside code whose what() returns null breaks formatting of nested exception chains and of settings-load errors. Such an exception should show up as an empty message so that the rest of the chain is still reported.

Today the Exception constructor and the internal helpers (the empty-argument-name fallback, Internal and NotImplemented) pass __FILE__ as the source to the logger. The source is then whatever path the compiler saw, which changes between builds and machines, and tests cannot assert on it. I'll pass fixed names instead: "Exception" for the creation log, and "InternalExceptions" for the internal ones. The line number and level stay as they are. The hook tests should check that the captured source matches these names: for the single creation line, for the "Empty argument name" line, and for both level-4 lines.

The second problem is that formatNestedException builds a std::string straight from exception.what(). Constructing a std::string from a null pointer is undefined, and a third-party exception may return null. The settings tree also feeds e.what() into fail() and fmt::format, so the same hazard exists there. Guarding each call site inline would repeat the check, so I'll add one helper in Detail that returns an empty string for null and otherwise the text, declare it in the header, and use it in all three places. A test should nest a null-what exception between two normal ones and expect "outer", then an empty indented entry, then "inner". That confirms the walk continues past the empty message rather than stopping or crashing. Other places that call what() directly probably need a look too.